CompanionSnapshot and the other store types currently live straight in the top-level vigilorb namespace, next to security and runtime code, so ownership is unclear. The wanted outcome is store types in their own namespace, with every caller, including the desktop task and quota row helpers and the pending-action notifier, naming them that way.

Right now taskRows, quotaRows and PendingActionNotifier::update in this header take a bare CompanionSnapshot, and that only resolves because the type sits in the top-level namespace. Once the snapshot, decodeSnapshot and CompanionSnapshotStore move under store, these declarations stop compiling unless they spell store::CompanionSnapshot. Other pieces are probably moving too, for example security::LocalPairingKey and the runtime side. I would rather qualify each use than add a using-declaration in a header, because pulling the name back into the desktop namespace hides where the type now lives.

The matching definitions need the same qualifier, and so do the static CompanionSnapshot::taskKey calls inside them. TaskListModel::setSnapshot, the Claude inbox DrainHandler and drainPass, the reconciliation helpers and the test fixtures all need it as well. Nothing about behaviour changes. Row order, notifier seeding and "Untitled task" stay as they are, so the existing tests just need to build and pass.